Every benchmark source carries its own copy of a main function, and the copies have drifted. Some force the offscreen platform, some respect an existing QT_QPA_PLATFORM, one sets none, and some use BENCHMARK_MAIN without Qt. Benchmarks should share one consistent startup so they run the same way everywhere.

Right now the screensaver benchmark file ends in its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, then initializes, runs and shuts down Google Benchmark. One sibling file repeats it exactly; the others each do a slightly different version of this. One overwrites the variable unconditionally and uses QGuiApplication. Another uses QGuiApplication without setting any platform, so it probably needs a display. A third rewrites the variable through a ternary. The plain ones use BENCHMARK_MAIN. These small inconsistencies are what I want to remove, rather than patching each copy into line.

I'm deleting main from this file and from the others, leaving only the BENCHMARK registrations. One shared entry point then has to be linked into every benchmark target. It should use QApplication, since this file and others construct widgets. It should keep the "respect an existing QT_QPA_PLATFORM, else offscreen" rule. The build files still need a look to wire that in, or every target will fail to link for lack of main. A check should confirm that each benchmark binary still links and lists its cases. It should also confirm that running with QT_QPA_PLATFORM unset falls back to offscreen.